Knowing which of the engine's database files SQLite has reported damaged takes two separate routines today. The user-dictionary one only names an unopened file whose schema still looks like a user dictionary. The flashcard one reads schemas again and relies on its own damaged flag on the store. The two can disagree, and neither shows every damaged file and how each stands. One answer is wanted for all damaged databases, for the user to be warned. Also wanted: a single way to get the default user dictionary for a language that never makes a new dictionary while an unopened damaged file may be the one meant.

FindDamagedUserDict walks engine->userDbs and skips files a dictionary slot holds. It then probes the rest with SqlTableExists for the properties and entries tables, so it returns only a file that looks like a user dictionary. FindDamagedDatabaseFile on the flashcard side answers a different question. It prefers the store's own file, using store->damaged, which OpenFlashcardStore sets from SqlCheckFile. Otherwise it reads schemas of unheld files to catch ones that cannot be read at all. Both scan the same list, read the disk again, and keep damage in two places.

SQLite's verdict already stays on each handle through SqlFileDamaged. Every database was read when the engine opened it: its schema, plus a quick check for user dictionaries and the store. So I want one scan that reads nothing. It lists every damaged handle in the engine's order and tags each as the store's, an open user dictionary, or not opened, with count-then-fill semantics so callers size the array. That lets me drop store->damaged and FindDamagedDatabaseFile. The flash side then only exposes GetFlashcardDatabase, and the scan reaches it through HostGetFlashcardDatabase. One edge: an unopened damaged file may be either a dictionary or a flashcard file, and nothing tells which. The "don't create a dictionary" guard therefore has to treat any unopened damaged file as possibly meant, which is broader than the old schema test. I fold that guard into a find-or-create helper built on FindDictByLanguages, so callers cannot skip it.

The flash test should pin this down. A store with a zeroed cards page is listed as the flashcard kind. A file with its first page zeroed is listed as not opened, whether the store beside it is damaged or sound. A sound store is not listed at all. Callers of the removed functions still need updating.